Some source lines run past the project's column limit: the one-line body of GetNextMedal is one, and so is a loop in the navigation search. Trailing comments are also spaced inconsistently. Bring these lines into line with the project's formatting so the style check passes and future diffs stay clean, with no change in behaviour.

GetNextMedal is written as a single line. It holds the signature, the braces and the call to NextMedal with all five arguments, and that makes it one of the longest lines in the class. Its neighbour GetMedal is short enough to stay on one line. The cleanest fix is to break the body onto its own line between braces, which keeps it inline in the header. Renaming parameters or moving the definition out of the class would reach further than a formatting fix needs.

The same pass covers the loop that calls Relax in the navigation search, where I move the body onto the next line. I also change trailing comments in the search scratch members and in an input test to the single-space-before-`//` style. None of this changes behaviour, so no test needs to change. The existing suite should keep passing as it is, and a formatter check should now report no differences.